When the list view's header sends a notification, the list view forwards it to its parent and then acts on it itself. It treats every such notification as a full header record, even NM_ codes such as NM_RELEASEDCAPTURE, which come with only a bare NMHDR or a record of their own. It then reads fields past the end of what the sender provided. The list view should read past the NMHDR only for genuine header (HDN_) codes. Its behaviour for releasing capture and ending a drag must stay the same.

The list view, tree view and header also each carry their own copies of the same label-editing, notify-format and text-copying code. These should be shared so that fixes land in one place.

Today the WM_NOTIFY handling in ListView::Handle forwards a header notification to the parent. It then calls OnHeaderNotify with lParam cast straight to NMHEADERW*. OnHeaderNotify reads nm->hdr.code and immediately loads nm->iItem, whatever the code is. For HDN_ codes that is fine. NM_RELEASEDCAPTURE and other NM_ codes, though, arrive with a bare NMHDR or a different structure, so iItem is read from memory the sender never filled. The only NM_ code the list view cares about is NM_RELEASEDCAPTURE, which just calls LayoutChanged alongside HDN_ENDDRAG.

My fix is to have OnHeaderNotify take a const NMHDR*, since that is the only layout every notification is guaranteed to have. I handle NM_RELEASEDCAPTURE first, straight from the NMHDR, by calling LayoutChanged and returning. Anything whose code falls outside the header range (above HDN_FIRST, or at or below HDN_FIRST - 100) is ignored. Only then do I reinterpret the record as NMHEADERW and read the column. HDN_ENDDRAG keeps its LayoutChanged call, now on its own. Handle passes the NMHDR pointer it already has instead of recasting lParam. Checking the code before the cast is better than copying into a local NMHEADERW, because that copy would itself read past a short record.

While I am in here, I want to stop maintaining three copies of the same plumbing. The tree view and header each define identical CopyOut pairs, and all three controls repeat the WM_NOTIFYFORMAT query and requery logic. The list view and tree view also duplicate label editing in full: building the wide or ANSI text for the begin and end notifications, creating the edit with its font and subclass, reading back its text, and handling Enter, Escape and focus loss. I am moving all of this into a shared comctl support unit. In this file, EditLabel, EndEdit and EditSubclass then just call the shared pieces. EditSubclass passes whether the edit is current and whether an end is in progress, plus a callback into EndEdit.

There are a few things to watch. The helper that holds the notification text must keep both the UTF-16 and UTF-8 buffers alive across Notify, because EndEdit reuses the same pointer for LVN_SETDISPINFO. cchTextMax must still count the terminator. The edit's minimum width of 24 moves into the rectangle itself, because the creation helper takes bounds rather than a width. The creation helper probably still needs to set the font and select all the text, since this file no longer does either, and I need to confirm that in the shared code. Reading the edit text must cope with GetWindowTextW returning less than the length it reported. In the tree view, the old code passed a null menu and never set a font; it now goes through the same helper with id 0 and its Font().

Other files have to follow. The tree view and header drop their local CopyOut and use the shared one, along with the shared notify-format helpers. The header's text-metric code and the per-class window procedures are candidates for sharing as well.

Tests should pin down several behaviours. An NM_RELEASEDCAPTURE sent with only an NMHDR must still re-lay out the list, without reading past the NMHDR. Unrelated NM_ codes must be ignored. HDN_ENDDRAG and the HDN_ begin-track, click and divider-double-click cases must behave as before. Begin and end label edit notifications must carry the right text and cchTextMax for both ANSI and Unicode parents. Enter must commit and Escape must cancel, and losing focus must commit exactly once.